The test for a complex pattern whose saved node is missing on load does not exercise what its name claims. Today it removes the node from the live scene before saving. That only checks that a pattern with an already-missing node round-trips. It never covers a saved record that names a node the loaded scene lacks, such as a damaged name or a stale record. The test should reach that load path: a saved name that resolves to nothing must leave an empty slot and log exactly one error.

Right now the test takes the positions of the pattern's nodes, then calls `segment->removeObject` on the node at index `missing` and runs `update(kStep)`. After that it sends the segment through `throughTheCache` with `kLargeRoom`. The node is gone before the save, so the pattern probably records the gap at save time. The load-side branch, where a stored name fails to resolve, is never tested. So the comment's claim that the node "went before the save" does not match the intent of the test name.

My plan is to keep the scene intact and corrupt the saved data instead. I build the node-names text with `joinObjectNames(pattern->m_nodes)` and take the missing node's name. I make a copy where that name, matched together with its trailing colon so it cannot hit the start of a longer name, is overwritten with the same number of 'x' characters. Keeping the length equal avoids disturbing any size fields in the stream. Then I call `prepareForSave` and `serializeWSToBytes`, decompress with the new deflate helper, find the exact names text, and assert that it is present. After the swap I recompress and deserialize with `deserializeWSFromBytes`. This replaces `throughTheCache`, since its write and read happen back to back with no point where I can alter the bytes. After loading I run `update(0.0f)`, `runPostLoadUpdate` and `update(kStep)`, which is probably the sequence the cache path runs internally; that is worth confirming.

Edge cases: the names text has to show up exactly once in the decompressed content, and the `find` of `name + ":"` relies on the separator format that `joinObjectNames` produces. The test must still find the pattern and count exactly one "1 of its N nodes are not in the scene" error, with N taken from `places.size()`. The comment needs rewording to describe the damaged-name setup.